There is no way to ask a copy (deviant) of a model about a single object. I want to know whether the copy has its own state for the object, shows the root's state, or does not have the object at all. Tools that compare or merge a copy with its root need this three-way answer per object.

Today a copy can only report `hasObjectsDeviatingFromRoot` for the whole copy. A deviant keeps per-object `entries`. An object with no entry shows the root's state. An entry whose state is null means the copy destroyed the object. A yes/no "deviates" answer would mix up "destroyed here" and "untouched", so I am adding a three-valued enum and a query on `ImmutableModel`. For a deviant I read its entries directly. For the root I answer from `lookup`. For before-views I walk the journal chain first. An object from another model, a null core or a dead view gives "invalid". Meta objects skip the model check.

The test should pin down several cases. On a fresh copy the object falls back to the root, while the root itself reports its own state. After `setDouble` in a committed transaction the copy has its own state. After `destroy` the object is invalid in the copy. An object taken from a different model is invalid.